The status file locks can be broken while their holder is still alive. A waiter that sees the same lock directory for 10 seconds deletes it, even if the holder is alive and just slow. A lock left by a dead process sits for the full wait. Release is a bare rmdir that can remove another process's lock. The lock should record who holds it, so that waiters wait on a live holder, take over at once from a dead one, and only the holder releases it. Other programs that use the plain mkdir/rmdir protocol must keep working.

Today exclusive_lock loops on mkdir. When the directory already exists, it stats it and watches the inode and change time. If both stay the same for kStaleLockSeconds (10), it calls rmdir and tries again. duplicate_set_status takes the lock, opens the status file with O_RDWR | O_CREAT and mode 0777, writes three bytes, and then calls rmdir(lock) directly. The comment justifies the timeout by assuming a holder only opens, writes and closes. Nothing confirms that assumption. A holder that is stopped, swapped out or slow loses its lock to a waiter. A waiter can also rmdir an empty directory that a different process created a moment earlier. And nothing tells a dead holder from a live one, so every crash costs a 10 second wait.

The root cause is that the lock carries no identity. I keep the mkdir/rmdir directory, because other programs follow that protocol. Inside it I write an "owner" record holding the pid and the process start time from field 22 of /proc/<pid>/stat. The start time matters because a recycled pid must not pass for the holder. I open that stat file relative to an opened /proc, not through /proc/self, so the holder and a waiter read the same file. A holder counts as alive if its stat shows a state other than Z or X and the start time matches. If stat cannot be read at all, I fall back to kill(pid, 0).

Simply raising the timeout would not fix the race, only shift it. Using flock on the lock path alone would break the other programs. Instead, each look-then-act step runs under a flock on the parent directory. The kernel drops that lock when its holder dies, so it can never be left behind. Under it, a waiter acts on exactly the state it looked at. Removal renames the lock directory aside first, then unlinks the record and rmdirs it. That frees the path in one step and never leaves a half-removed lock at it.

The edge cases follow from what can sit at the path. An empty directory comes either from the plain protocol or from a holder that died between mkdir and writing its record. A directory whose record cannot be parsed also counts as unknown. These keep the old rule: removed after 10 seconds unchanged, with the watch reset whenever the kind, device or inode changes. Anything else at the path, such as a file or a directory with other entries, is not ours to delete. After the same wait, the caller gets -1. If writing the record fails, I undo the mkdir. Release checks that the record names this very process and otherwise removes nothing. The status file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file, because a FIFO there would block us while we hold the lock.

Around this, I add status_read and status_write helpers, plus an exclusive_unlock to go with exclusive_lock. duplicate_set_status becomes a call to status_write with the same three bytes. shell_word moves into this library from the program that defined it, so other operations can share it, and the header declares all of these. Other callers that still rmdir a lock by hand probably need a look.

Tests should cover several cases. A live holder past 10 seconds is never broken. A record naming a dead pid, or a pid whose start time does not match, is taken over without waiting. An empty directory is taken after the unchanged wait, and a changing one resets that wait. A regular file at the lock path yields -1. Unlock by a non-holder leaves the lock in place. A symbolic link or FIFO at the status file makes the read or write fail instead of blocking.